Saving settings fails when a name or comment holds a character Shift_JIS lacks, such as Hangul, an emoji, or one CP932 would turn into a look-alike. Users lose the save. Such text should be stored so it reads back exactly, and the file should stay Shift_JIS.

Right now the writer's check runs FirstBadCharacter and then Cp932Length on every text. Any character CP932 cannot encode raises XmlWriteError naming the element, so the whole file is refused. XML already has a way to carry such a character, which is a numeric character reference. The file can stay Shift_JIS while any reader still gets the exact code point back. I'll keep the refusal only for text no XML can carry, meaning C0 controls other than tab, CR and LF, and bytes that are not UTF-8.

The escaping walks the text one UTF-8 character at a time. A multibyte character that CP932 cannot hold becomes &#x…; with uppercase hex. If the whole text converts, it is written as before. The look-alike case, such as U+00A3 coming back as U+FFE1, probably fails the per-character conversion and so gets escaped. Attributes go through the same path. XmlTextProblem should still report CP932 gaps, so editors refuse them as before.

The header comments for SerializePacketFilters and SerializeHtbSettings need updating. Tests should pin down the exact bytes for Hangul, é and an emoji, a round trip of all three, and that a control character is still refused.